The command-line header in the wire layer does two jobs. It parses the launch line, and it also builds the client's login frame and turns that frame into the reconnection request. So any code that only wants the parsed fields still pulls in the frame type. The login and reconnect frames also sit apart from the other frames the client sends.

The header should handle the launch line only, and the login and reconnect frames should be built the same way as the other outgoing frames. The public constants here should also follow the project's k-prefix naming, for example kProxyDirect and kEmptyLineText.

Today this header declares ParseCommandLine together with two frame builders. LoginFrame writes the flag byte at 14, the account name from byte 16 and the password from byte 32. MakeReconnectRequest then edits that frame in place using the echo bytes and the resume value. Because of these two builders the header includes the message-frame header and array. Its implementation file keeps its own LoginNamePos, LoginPasswordPos and LoginFlagPos, plus a writeSingleBytes helper. At the call sites the other sent frames are already built by functions in an outgoing-frames header, such as bidFrame, passFrame, playFrame and readyFrame. The login frame is the one left behind.

I plan to take both builders out of this header and drop the two includes. The login frame will then be a LoginFrame value with a reconnect flag, the account, the password, the echo bytes and the resume value, and encode() will build either form. That is the same shape as its neighbours, and it avoids building one frame and then editing it. The parser still has to refuse names and passwords that don't fit. So instead of keeping its own copies of the positions, it will use LoginFrame::kAccountPos and kPasswordPos, and it will compare against kFrameSize. That keeps one source of truth for where the bytes go.

I'll rename the public constants to kDefaultHallCaption, kEmptyLineText, kEmptyLineTitle, kProxyDirect and kProxySocks5, and fix the EmptyLine comment to match. The private counts also become k-prefixed. Everything that uses the old names has to move to the new ones, including the tests and the test client model's frame helpers. For tests, I want the existing command-line cases to keep passing with the new names. I'd also like a check that the reconnect encoding writes the same bytes the in-place edit did: the echo bytes, and the resume value least significant byte first.